Opening a stream, the decoder takes the first sync-like word it finds as the stream's first header. Junk before the audio can hold such a word: a stray partial frame, or a whole frame at another sampling frequency. The decoder then locks onto the wrong stream. A stray sync with a reserved sampling frequency aborts the whole open with "Unknown sample frequency!". Free-format streams cannot be decoded at all.

The first header should count only if the stream really continues after it. Free-format streams should play. The reserved-frequency message should appear only when nothing decodable follows.

Today `read_header`, on its first call, takes whatever `find_header(h, false)` returns. That word sets `version`, `sample_frequency` and the sync pattern for the rest of the file. If its sampling-frequency index is 3, it prints "Unknown sample frequency!" and returns false at once. The reader's `has_frame_length` rejects bitrate index 0 outright, so a free-format header is never a header. One lucky 0xFFF-something in leading junk can fix the wrong frequency for the whole file. A reserved-frequency stray stops decoding even when a clean stream follows it.

The fix is to confirm the first candidate instead of trusting it. For a fixed-rate header I can compute the frame length and look for the next header right there. That header must repeat sync, version and sampling frequency (the `kStreamMask` bits) and the channel-count class. It must also itself have a layer and a real bitrate. Reaching the end of the audio also confirms. If the check fails, the search steps back and resumes one byte after the candidate's start, so an overlapping real header is not lost. A reserved-frequency candidate is skipped the same way. I only remember that the very first candidate had it, and print the message if nothing else is ever confirmed. Matching the sync pattern alone, as later searches do, is not enough here: a whole 44.1 kHz frame in junk would pass on its own terms.

Free format has no length in the header, so the candidate's length is the distance to the next header of the same layer, also free format (`kFreeFormatMask`). That distance is searched between a minimum body and the largest frame the buffer takes. A padded first frame adds a slot, so the unpadded length is one slot less. The frame after that must itself be followed by another one, or by the end of the audio. Once the stream is free format, the reader has to accept bitrate-index-0 headers in later searches, and the frame buffer must hold the larger free-format bodies. The reader also needs a look-ahead, a step back, and probably ID3v2 skipping before the search. `frame_count` should count from the confirmed header, not from the start of the file.

Edge cases: a single frame that ends the file is taken. A frame followed by a header of another rate, or by a couple of stray bytes, is not. Free-format frames longer than `kMaxFrameBytes` are no stream.

Some existing tests change meaning. The test for headers without a frame length used a first good frame followed only by unusable headers, which would no longer confirm it. It needs a second good frame after the first, and the loop grows to three frames. The over-4 GiB duration test resizes a one-frame file with zeros, so the first frame is no longer confirmed. It needs two frames up front. The reserved-frequency test splits in two. A reserved stray followed by a real frame must decode silently, with `sample_frequency` 0 and the body byte intact. A lone reserved header must still fail with the message.

New tests should pin down the following. Junk holding a whole 44.1 kHz frame is skipped in favour of a 48 kHz stream, and the count is 2. The three single-frame tails behave as described. For free format with 500-byte frames, `frame_bytes` is 496 plus padding, `free_format_bytes` is 500, the bitrate string reads "free format", and the count is 4. A padded first frame gives 497. Over-long free-format frames are refused.